The test harness that runs a real NATS server as a child process can only start, stop gracefully and restart it. That leaves client failure handling untested in the cases that matter most in production. A server can die abruptly without closing its sockets. It can also hang while keeping every connection open, which is what ping and stale-connection detection exists for. Tests also cannot start the server with options beyond the fixed address and ports. The harness needs to support abrupt death, a frozen-but-connected server and its later recovery, and extra server command-line arguments.

Today `NatsServerProcess` picks a client port and an HTTP monitoring port in its constructor. `spawn_and_wait` builds a fixed argv array: the binary, `-a 127.0.0.1`, `-p` with the client port and `-m` with the HTTP port. It forks and execs with stdio sent to /dev/null. `stop` sends SIGTERM, polls `exited` until a five-second deadline and then clears `pid`. Nothing else can be done to a running server, so every disconnect a test can cause is a polite shutdown, and no test can pass server flags.

For arguments, I'll have the constructor take a vector of strings with an empty default and mark it `explicit`, so existing default construction still compiles. I'll store the vector in a member and append it after the port options. The fixed array then becomes a `std::vector<const char*>` that ends in nullptr, and `execv` gets `.data()`. The `c_str()` pointers stay valid because `extra` and the local port strings live until the exec in the child. For abrupt death I'll add `kill_hard`, which sends SIGKILL and then does a blocking `waitpid`. SIGKILL cannot be ignored, so there is no need for the deadline loop that `stop` uses. For the hang I'll use SIGSTOP and SIGCONT rather than anything done at the network level, because stopping the process keeps the sockets open with their kernel buffers intact, and that is exactly the case where a silent peer must be noticed.

The catch with `pause` is that `kill` returns before the target has actually stopped. A test that publishes right after pausing could still see the server handle the message. So `pause` will poll `/proc/<pid>/stat` with `wait_until` until the state field is `T`. The command name in parentheses can contain spaces or parentheses, so I'll find the last `)` and check that `") T "` follows it. `stop` must also send SIGCONT before SIGTERM. A stopped process does not act on SIGTERM, so a test that forgets to resume would otherwise wait out the deadline in teardown. `resume` and the other new methods do nothing when `pid <= 0`.

The header needs the new constructor signature, the three declarations and the `extra` member. The source file needs `<fstream>`, `<iterator>` and the `wait_until` support header. Tests should pin down three things. After `kill_hard`, a connected client sees the connection lost and `is_running()` is false. After `pause`, the server no longer delivers messages while the client stays connected until its ping handling gives up. After `resume`, traffic flows again. Destroying a still-paused server should end promptly.